The set-up wizard's address pages do nothing useful yet. On pages 2 and 12 the OK, Cancel and Advanced buttons have no effect, and the DHCP and Static IP radios on pages 2, 9 and 12 change nothing either. The wizard is also not connected to the selected camera's configuration. Closing it hides it without asking the user first. A user who reaches the wizard after logging in should be able to send addresses, name and password to the camera, open its web page, and get a "Want_To_Leave" confirmation before the wizard closes.

Right now the wizard window builds its twelve pages and loads their backgrounds, and that is all. It holds the page widgets and some state, but it knows nothing about the main window, which owns the configuration of the selected camera. Nothing in the wizard answers clicks on the settings pages. Login is being wired to the main window through a host interface in the same change. The main window will also implement a wizard host that hands out `configuration()`, so the wizard needs a matching way to be attached.

My plan is to give the wizard a `setHost(WizardHost*)` and keep a raw host pointer that starts out null. With no host attached, the buttons and radios do nothing and closing asks nothing, so the wizard still works standalone, for example in tests. The address choice in the configuration needs a view to drive. I will keep a `WizardAddressPages` member built over `pages_`, and `setHost` will register it with `addressChoice.setWizardView`. When a host is replaced, the old host's view has to be cleared first. The destructor calls `setHost(nullptr)` so the configuration never points at a destroyed view. That is also why the wizard now needs a declared destructor, even though it normally lives for the whole program.

The click handlers become public members named after the form events: `Button_T2_OKClick`, `TntButton_T12_OKClick`, `Button_T1_CancelClick`, `Button_T1_AdClick`, and the two radio handlers. A private `connectSettingsPages` wires them up, and a `finishSettingsPage` takes a `WizardPageOk` result to decide whether the wizard closes. That decision probably comes from the address check or the name and password check. `closeEvent` asks "Want_To_Leave" unless an OK is doing the closing, and it asks again on every close. Tests should check several things: that a refused check keeps the wizard open; that closing without a host skips the question; that Cancel at the prompt leaves the wizard showing; and that swapping or destroying the host clears the registered view.